The test that points the installer at the file system root as an unprivileged user is fragile. It reuses a binary copy whose earlier runs in the same test may have left state behind. It also demands the exact error text, so it breaks whenever the message gains more detail. The check should run on clean ground and pin the machine-readable error code plus the start of the message.

In InstallValidation, InputsTheHostCannotCarryAreRefusedBeforeAnyWrite, the last case runs only when geteuid() is 0. It reuses the `copy` BinaryCopy that the earlier cases in the test already ran against. It creates a logs directory under that copy's BinDir, chowns it to 65534, and runs the binary through setpriv as that user with "--install-dir /". Whatever the earlier runs left in that BinDir is still there, probably files owned by root that the unprivileged user cannot touch. The refusal could then come from permissions rather than from the root check, which is exactly what the comment says must not happen. The case then compares the "error" field for strict equality with "Is the file system root; choose a directory of its own."

I will give this case its own fresh BinaryCopy, here called unprivileged, and set up its logs directory the same way. I will keep exit code 2 and the presence of a result record. I will assert that "code" equals INSTALL_DIR_NOT_WRITABLE, which is the stable contract. For the message I will use rfind at position 0, so the text must begin with the root sentence but may carry detail after it. Exact matching would break on harmless wording additions. A loose substring match would let a permissions message that happens to mention the root pass.